The cut dialog garbles text that contains non-ASCII characters. Two places are affected. The first is the summary line shown when a cut cannot be planned. The second is the message boxes that appear when a cut list fails to load or a range is typed wrong. These texts are UTF-8, but they are shown as if they were in the system code page. Japanese messages, and paths or typed ranges with other scripts, should read correctly whatever the system's code page is.

In Replan, when there is no plan, the summary label gets plan.message through SetWindowTextA. LoadList and EntryOfFields build their error text and pass it to MessageBoxA. The cut's message text, the path and the user's range text are UTF-8. The same goes for the core texts these functions pick from CutResultText and TimeTextProblemText, since that is how the rest of the project now treats job and core texts from texts/. The A functions read those bytes in the active code page, so anything beyond ASCII turns into mojibake. The dialog's own Japanese literals, by contrast, are compiled as CP932, and their A calls stay as they are.

The fix is to send these texts through the wide functions. For the summary I use SetWindowTextUtf8. For the boxes I use MessageBoxW with WideFromUtf8 and a wide title. Converting to CP932 would be the other option, but it loses any character outside that code page, such as a file name in another script. The streams dialog, the progress status and the job sink's message boxes are moving to the W functions for the same reason, so this keeps them all consistent. One thing needs care: every part joined into text must really be UTF-8. In LoadList that includes error.reason and the english/japanese line errors. I should check that the parser produces those in UTF-8 and not in the system code page. I will note in EntryOfFields that the concatenated text is UTF-8.

A test should load a list with a bad line from a path containing non-ASCII characters, in both UI languages. It should check that the box shows the reason and the path intact. It should also check that the summary label, read back as wide text, matches the cut's message.